The software device currently treats only draws with blending and the alpha test both off as covering what lies beneath them. A blended full-screen quad that is really opaque, such as a white quad over an opaque texture or over a render target, still makes every earlier draw under it run. Such quads should count as covers so that hidden work is skipped, and the result must look the same as a run that hides nothing.

ReplacedBy gives up as soon as blending or the alpha test is on. To widen it, the device has to know whether a texture's pixels are all opaque. A render target always reads as opaque, so no scan is needed there. A plain texture has to be scanned, which means walking every row and checking that each pixel is at least 0xFF000000. That walk is expensive, so I want it done at most once per revision. Unlock already bumps mRevision, so I'll record the revision IsOpaque last checked, stored plus one so that 0 can mean "never checked". These two fields are mutable because IsOpaque is const. If a texel is later made transparent through Lock and Unlock, the revision changes and the next call scans again.

On the device side, a cover is only valid when the blend mode actually blends alpha. That rules out a destination factor of One or InverseSourceColour. The quad also needs a single opaque colour on all four vertices, and it must be big enough to hold a whole tile before scanning is worth it. Tests should cover an opaque texture, a render target, and no texture. Each should be paired with opaque colours, alpha 254 and half-transparent colours, the added and inverse-colour blends, and a final frame with one transparent texel. In every case the result must match the full draw.